The meander step is still one of the heaviest parts of a colony step. Every ant meanders every step, and although the direction from the nest is already looked up from a table, the quadrant formulas that turn that direction and meanderPull into the three step thresholds are still evaluated for every ant every step. The thresholds should be worked out ahead of time, per offset from the nest, and stay correct if meanderPull changes while the colony runs. The ants' moves must not change: the same random draws have to give exactly the same steps, bit for bit.

Today Colony::Meander asks DirectionFromHome for the ant's angle from the nest. That function reads directionTable, which the constructor fills for every offset within kOffsetSpan, and falls back to computing atan2 for a nest outside the grid. Meander then derives h and b from meanderPull, picks one of four quadrant formulas for the angle, and builds the cumulative thresholds t1, t2 and t3. A single RandomUnit draw, compared against them, picks x - 1, x + 1, y + 1 or y - 1.

Only the atan2 was moved into a table, and the quadrant arithmetic still runs for every ant every step. Yet the thresholds depend only on the offset (dx, dy) and on meanderPull. So the natural step is to tabulate the thresholds themselves rather than the angle, and drop directionTable and DirectionFromHome. The table then holds three floats per offset instead of one, which is the memory cost of the change.

The obvious home for the fill is the constructor, next to the old loop, but that is awkward. meanderPull is a tunable: the constructor calls InitExpertSystem, and rules loaded there or later may well set it. A table filled once would silently go stale. Instead I fill it lazily on first use and record which meanderPull it holds in meanderTablePull, starting at -1 as a "not filled" sentinel. Whenever meanderPull differs, the whole table is refilled before the lookup. An exact float comparison is right here, since any change at all must trigger a refill. The lookup therefore cannot be const. Offsets outside the span still go through the direct computation, so a nest placed off the grid behaves as before.

Results must be identical. The helper that fills the table keeps the same arithmetic and order of operations: atan2 in double, scaled by 180 over the truncated pi 3.1415926535, cast to float, and shifted by 360 when negative, followed by the same quadrant branches. The angle computation leaves the nest file, but the nest radius there still uses kNestPi. So I give this file its own constant of the same value rather than sharing one, and note that it is the direction constant. An ant sitting on the nest gets atan2(0, 0), which is 0, so it takes the first-quadrant branch with q = 1, as before. The deliberate discontinuities at 90, 180 and 270 degrees stay.

In the header I replace directionTable and DirectionFromHome with a small threshold struct, the public lookup, the table and the sentinel. I also update the comment explaining why the table exists, and remove the constructor's fill loop. Meander itself shrinks to one lookup followed by the same draw and comparisons. While in the step loop, I note that the role percentages are refreshed after each ant even when that ant's role did not change, because earlier ants' behaviours may have changed the counters.

A test should compare the looked-up thresholds with a direct computation across the whole offset range. It should include the corners at plus and minus kOffsetSpan, the origin, and offsets lying exactly on the axes where the quadrant boundaries fall. It should check that changing meanderPull between lookups gives the new values and not stale ones, and that an out-of-grid offset still returns the computed result. Finally, with a seeded random source, a run of steps should produce the same ant positions as before the change.